Error messages from sumaris-cli are written in the locale's 8-bit encoding, so Polish text can come out garbled on a UTF-8 console or in captured logs. The `db` command's failures, like every other error, should always reach standard error as UTF-8. They should keep the same one-line "sumaris-cli: …" form and the same exit statuses.

In RunDbCommand, both catch blocks build the message themselves. Each prefixes "sumaris-cli: " to the simplified what() text, converts it with toLocal8Bit and fwrites it to stderr. A CommitOutcomeUnknown returns 3 and any other std::exception returns 2. The same few lines are duplicated in the xml commands' printError, in RunCli, and in the send command's err helper. All of them use the locale encoding, which mangles Polish messages. The plan is to make one shared PrintErrorLine next to Output that encodes as UTF-8, and to call it from every one of those places. Patching each copy separately would be easy to get wrong.

Here in the db code I only replace the two duplicated blocks with PrintErrorLine and keep the return codes as they are. The --utf8 flag should still only affect document output, not errors. A test should pin down a non-ASCII error from `db` arriving as UTF-8 bytes on one line with status 2, and CommitOutcomeUnknown still giving 3.